Message boxes, such as the "Save changes ?" question from an editor window and the error box that follows a failed save, currently open centred on the window that asks. They should open centred on the main window instead, so they appear in the same predictable place every time.

Today the test pins the opposite behaviour: it expects the first shown dialog's owner to be the asking window's objectName, and it checks that this name is not empty. The owner is probably whatever widget the message call receives, and that is the editor itself. I want every box centred on the main window. In this fixture, the main window is the MDI area the window lives in. The test should therefore expect the owner to be area.objectName() and the recorded centre to equal area.frameGeometry().center(). Checking the owner's name alone would not be enough. The centre has to be pinned too, because the box must actually be placed there.

The rest of the test stays the same: Yes/No/Cancel buttons, an mtError box as the second box, and the text being kept. Other tests need matching updates. The tree's drop-error box should now be owned by and centred on MainForm, not MainTree. A quit test should cover a case where an earlier box took the activation away, and the second question must still centre on the main window. The message-box code itself, which is probably shared, has to resolve the main window rather than the caller. It should not depend on which window happens to be active.